When a settings file cannot be read or a save fails, the user is never told, so settings may be silently lost. The user should get a warning each time such a problem happens, with each distinct message shown only once. Problems found during startup, before the main window can display anything, should still reach the user once it can.

Right now Registry::save hands the work to store->Save() and returns false on failure. EndBatch does the same for each pending hive and combines the results. Nothing tells the user. In the constructor, each hive can already carry a Problem() describing a file it could not read and set aside, and nobody looks at it. The hives get built before any window exists, so a callback can't be in place yet. That means messages have to queue until a reporter is set and then be flushed. Messages also need de-duplicating, because saves retry on every write and the same failure would otherwise pop up over and over. I'll send both save paths through a single writeNow that reports store->FilePath() and LastError() and leaves the values in memory for the next try.

The header gets SetProblemReporter, the private writeNow and report, and members for the reporter, the queued messages and the set of messages already reported. It also needs QStringList and functional. The main form sets the reporter in Load and clears it in its destructor so the lambda can't outlive the form. Tests should check three things: messages queued before a reporter is set are delivered when it is set, the same message arrives once, and a failed save returns false after reporting.